The random step generator that drives the workbook simulation leaves two recent features almost untested. It has no way to produce the `objalign` step (对齐或分布 of drawing objects) or the `background` step (setting or removing a sheet background), so random runs never try them. Its `unprotectbook` also guesses from a fixed few passwords, so a protected book rarely gets unprotected and the steps that follow seldom see an unprotected book. Random runs should exercise all three often, with both accepted and refused inputs.

Today the `unprotectbook` generator ignores the workbook and returns one of an empty password, "k" or "K". It only works when that guess happens to match the password the book was protected with, so the successful path runs far less often than it should. The fix is to read the book: when `bookProtection().on()`, use `bookProtection().password` most of the time (60 %), and keep the old guesses for the rest so wrong and empty passwords are still tried. I won't make it always correct, because the refusal path deserves coverage too.

For `objalign` I take the object count from `b.current().objects` and pick one to four indices with `d.between(1, count + 1)`. If `between` includes both ends, as I expect, that sometimes names an object that does not exist, which is on purpose. Repeated indices collapse in the step, so some lists end up too short and get refused ("对齐至少需要两个对象" or the three-object rule for spreading). With no objects at all, every pick names a missing object. The mode comes from a mix of valid words (left, centre, bottom, across, down) and one invalid word, "sideways", so unknown modes get refused. It does not need every valid mode.

`background` has no inputs to read from the book. About 30 % of the time it is bare, which removes the background (删除背景). Otherwise it names a path. Some paths are not pictures, and probably only some exist, depending on what the file step made earlier. A test should check that each generator's output parses as its step, and that a protected book generated this way does become unprotected most of the time.